The parameter and table editing dialogs mark an edit by setting a flag directly on the door board. The unsaved-changes state should belong to the open door document. Then every dialog reports edits the same way, and whatever tracks modification sees them.

Today TableEditor gets a TBoard and HelpBrowser. On an accepted OK it sets Board.Modified = true itself. ScalarDialog does the same. So the board is both the data and the record of unsaved state, and the document that owns the board never hears about edits. I want the dialogs to take the document and call its MarkModified when they commit. They still keep a TBoard reference, taken from document.Board(), so the grid code that reads and writes tables stays as it is.

I could have passed the document alongside the board. I prefer one argument, so the two cannot point at different doors. The member order does not matter: the Board initializer reads the document parameter, not the Document member. Every subclass constructor and each caller that builds these dialogs has to change too, and those probably need a look. The tests should show that IsModified is true after an OK that changes something. They should also show it stays false after Cancel, after an OK with no change, and after an OK that is refused.